When merging into a database that an earlier conversion already populated, the engine cannot tell whether an existing table's column types match what it would create for the source schema. Merges should accept such tables even when the server reports types with different letter case or integer display widths. On the older MySQL syntaxes, dropped CHECK constraints should also be reported rather than silently lost.

This header already exposes helpers for the SQL engine: sql_key_bytes, sql_auto_increment_option and sql_check_chunks. Nothing here gives the column types a created table would have. So a merge has nothing to compare an existing table against, apart from rebuilding the types itself. I want a function that returns, in column order, the type text the column builder writes ("DATE", "VARCHAR(40)") from the source schema and indexes. It should not emit the builder's loss reports, because a comparison must not add warnings. Reusing the builder's own text keeps the two in step, which a separate mapping table would not. A plain string compare fails because the server echoes "int(11)" where we wrote "INT". So I also want sql_same_type, which ignores letter case and integer display widths. VARCHAR lengths must still count.

Separately, sql_check_chunks returns nothing for the older syntaxes, and its comment suggests the constraints vanish quietly. It should report each CHECK constraint as left out there, and I'll update the comment to say so. Tests should cover sql_same_type on "int(11)" against "INT" (same), and on "varchar(40)" against "VARCHAR(50)" (different). They should check that sql_created_types matches the builder's output. They should also check that an older syntax reports one loss per CHECK constraint.